The operation progress dialog treats every rejection as if the user pressed Cancel. When the program itself closes it, it can ask the "cancel the steps not yet sent?" question and cancel queued work. Only the user's own Cancel, meaning the Cancel button or plain Escape, should ask and cancel. Any other close should just close the dialog and leave the queue running.

Right now `COperationProgressDlg::reject()` holds the cancel logic. When `QueueCancel::Count` reports steps that would be cancelled, it asks through `platform::Notify`, cancels them, reports the result with `platform::NotifyText`, and then calls `Close()`. The Cancel button comes from `MakeButtonBox`, which probably wires `rejected` to `reject()`. Escape reaches `reject()` through the dialog's default key handling. The trouble is that `reject()` is a general entry point: closes made by the program, and probably the window's own close, route through it too. So a close the user never asked for can prompt and drop queued steps.

I am moving the cancel logic into a new `OnCancel()` and making `reject()` simply call `Close()`, so that every close the program makes stops the timer and animation and the queue runs on. The Cancel button then needs its own `QDialogButtonBox` with `rejected` connected straight to `OnCancel`, instead of going through `MakeButtonBox`. Escape also needs rerouting. I am overriding `keyPressEvent` so that Escape with no modifiers calls `OnCancel`, while every other key, including Escape with modifiers, goes on to `ClientDialog::keyPressEvent`. Keeping `reject()` overridden, rather than dropping it, keeps a rejection from bypassing `Close()`. The header comments need to say which path is the user's and which is the program's.

Tests should pin down four things. The button with pending steps asks, and No keeps the dialog running. Plain Escape behaves the same way. A direct `reject()` closes without asking and cancels nothing. A modified Escape does not trigger the cancel path.